When the connection to the server drops while seated, the client is meant to tell the player "已经与服务器断开连接，请重新入座！" in the system message area. The line never stays: the table shutdown that follows empties the lists and takes the message with it. The table shutdown, the reconnection after a lost connection and the debug logging also depend on optional callbacks being registered, so a missing registration silently skips them. The disconnect notice should remain visible after the table closes, and these steps should always run.

Today LostConnectionWatch clears system list 0 and writes the disconnect line first. It then notifies the prop plugin, minimizes the main window, restores the lobby, resets handEnd.Continued, and only then runs ctx.hooks.closeTableOp if something set it. That shutdown clears each module's displays, so the line the player needs is wiped right after it appears. The fix is to reorder: shut the table down first, then clear list 0 and write the reason. I'll leave a short comment there saying why the order matters, so nobody moves the message back up.

The other problem is the hook indirection. closeTableOp, startReconnection, connectTimedOut, debugLine and debugPacket are empty std::function slots. If the owning module never registers, the scheduler skips the step and nothing reports it. The modules that own these steps already exist and the scheduler can include their headers. So I'll call CloseTable from the leave module, StartReconnection from the reconnection module and OnConnectTimedOut from start-up. The debug log gets plain DebugLine and DebugPacket functions that check whether the log file is open. The log file becomes the single on/off switch, and InstallDebugLog no longer has to install lambdas. Those hook members come out of Hooks. I'll also drop tableReset and startButtonActive, and keep the genuinely late-bound ones such as seatChangeDisplay and closeTableSteps. The proxy and lobby code that called debugLine, debugPacket or tableReset has to move to the direct calls as well. Anything else that still refers to the removed members needs a search.

ContinueClock is the awkward piece. It lives in the scheduler but drives the Number label and Time_Img. It calls startButtonActive and tableReset, sends kContinue and handles the seat-change display, so it is hand-end logic. The turn clock already solves the same issue: TimerBongTick checks TurnClockOn, TableActive and SecondPassed, then calls sc.turnClockBody. I'll do the same with a continueClockBody and move the body to the module that owns the hand end. The alternative is keeping it here and including the round headers directly. That would pull UI and table-reset logic back into the scheduler, which is what I'm trying to untangle. The catch is that the moved body must not check SecondPassed on lastContinueClock again, because the tick already consumed that second. I still need to confirm that the body is registered at start-up. Otherwise the countdown quietly stops, which is the same failure mode I'm removing elsewhere.

Edge cases. CloseTable now always runs on a lost connection. I need to check that it does not try to send on the dead socket. The lobby path calls LeaveTable only when connected and calls CloseTable unconditionally, which suggests CloseTable is local-only, but that still needs a look. In the Watchdog, StartReconnection still runs only when ReconnectAllowed is set, after TableActive and ConnWatch are cleared, and that stays the same. In RunLoginSender, the timeout path still logs, reports the timeout and arms the watchdog before returning.

The includes change accordingly: debug_log, leave, reconnect and startup headers go in, and I'll keep the list sorted. The continue-clock body needs the command and send helpers in its new home.

A test should pin down several things. After a simulated lost connection, list 0 ends with exactly the disconnect line and the table is closed. The Watchdog with ReconnectAllowed starts a reconnection without any registration step. With the log file absent, DebugLine and DebugPacket write nothing, and with it present a login timeout produces its line. The continue countdown still decrements once per second and then sends a single kContinue for the player's seat.